When the editor is embedded as a child of a host's window and has the keyboard, every key stops at the editor. Keys the editor does not use, such as the host's Space-to-play, never reach the host. Keys the editor's controls do not use should go on to the host, so the host's shortcuts keep working. A host that itself holds the keyboard should be able to offer a key to the form.

Today TWindowHandler::HandleEvent returns void, so the window system cannot tell whether a key was used. TForm::HandleEvent runs the OnWindowEvent filter and then Dispatch. KeyEvent walks from the focused control, or the form, up through the parents, and it simply returns when one takes the key. A KeyUp lands in the same no-op case as FocusIn and FocusOut. To let unused keys fall through to the host, the result has to travel back. HandleEvent, Dispatch and KeyEvent all return bool. KeyEvent is false when no showing control took the key. KeyUp is reported as unused. Every non-key event counts as used, and so does anything the filter swallows.

The input path moves into HandleInput so the host can call it through a public OfferKey with the same CatchUp and Update around it. The X11 side then has to send unused keys to the child's parent window, and only for child windows, never for popups or dialogs. A release should follow only a press that was forwarded, which is why the pressed keycodes are tracked. The test recorders have to return bool too. A test should pin down which keys get forwarded, and that the release of a press the editor used is not.